Pasting a share key into the import bar reads the clipboard synchronously. When a plugin host owns the clipboard and only answers from the message thread, that read can block or come back empty. Pasting from a clipboard that holds no text, or only white space, also wipes whatever key is already in the field. Pasting should wait for the clipboard without freezing the UI. It should leave the field untouched when there is no usable text. A late answer must never reach an import bar that has already closed.

Today the test fake overrides getTextFromClipboard and simply returns its clipboard string, and ImportBar::pasteKey trims that string, caps it at maxFieldLength and calls setText unconditionally. An empty clipboard therefore clears the field. A synchronous call like this can't express an owner that answers later. So I am replacing it with a non-blocking Services::readTextFromClipboard, which takes the asking view and a callback and sits on a protected launchClipboardRead hook, the same way launchSaveDialog already works. The real SystemServices hands the read to a platform clipboard reader. The base class guards the callback with a SafePointer and skips empty text. A virtual async getter alone would push the view-lifetime check onto every caller, so the check lives in the base class instead.

In this fake I drop the synchronous override and implement launchClipboardRead. It counts reads, and either answers at once with clipboard, where empty means a clipboard without text, or holds the callback when holdClipboardReads is set. answerClipboardRead then delivers it, asserting that a read is actually pending. The test should pin down that nothing changes before the answer. It should also cover these cases: no text or white space keeps the key and triggers no preview, Ctrl+V inserts at the caret, the button replaces the key with trimmed text, and every press reads exactly once. Finally, an answer that arrives after the bar is destroyed must touch nothing.